The notion of a station that QRB distances and contest points are measured from lives only in the command-line layer, together with the reading of latitude/longitude text. Other code, such as the fuzz checks, cannot use it without depending on the CLI. It should be a reusable part of the surveyed conversions, so everything measures contest points the same way.

Today this options header defines Station itself, a Maidenhead::Area contestArea plus a Surveyed::GeodeticPosition, and includes Maidenhead.hpp only for that. ReadLatLon and ReadStation are declared in the line-conversion header. MeasureFrom works out the contest area again from a stored contestLocator string, trimmed to six characters from a locator input or taken from the six-character locator of the position. So the six-character rule and the points arithmetic are spread across the CLI. The fuzz code reaches into cli::Station for its stations.

I move the type into the surveyed conversions as Surveyed::Station, with functions that make one from a locator and from a position, plus a helper for the points between two stations. The six-character length becomes a single constant there. This header then includes the new Station header and keeps qrbFrom as an optional of it. I carry the --qrb-from comment over to the field.

Several other places have to follow. The argument parser and the fuzz code switch to the Surveyed names. The contestLocator field and its two fill-ins go away.

For edge cases, a locator shorter than six characters keeps its own area. A position with no locator yields no station. In MeasureFrom the value from StationAt is dereferenced, and I still need to confirm that every position reaching it has a locator.

Tests should pin down that a long locator input scores against its first six characters. They should also pin down that qrb points are unchanged for both latitude/longitude and locator inputs.